Every ray we cast, whether a primary or reflected ray or a shadow ray, walks the whole scene graph again through the virtual visitor calls. It also sets up a full intersection for every sphere, even when the ray clearly misses it. The graph does not change while we render, so this repeated walk is wasted work on the hot path. I want casting to cost less and still give exactly the same hits and images, on every render thread. The plain per-ray walk should stay available when the hierarchy switch is off, so the two can still be compared.

Today both `cast` (used for shadow rays) and `RayColor::visit` build a `RayCaster` and call `scene->execute(&caster)`. Every ray therefore goes through the graph node by node, and each translation, rotation, scaling and shape costs a virtual call. While `trace_pixels` runs the graph is fixed, so the sequence of visitor calls is the same for every ray. Only the ray's state changes. I can record that sequence once by running a recording visitor through `scene->execute`, then replay it. The replay calls `RayCaster::start_translation` and the other methods with qualified names, which skips the dispatch. Before I rely on this I need to check two things. First, that nothing derived from `RayCaster` overrides these methods, since a qualified call would bypass an override. Second, that `RayCaster` does no work in `init_shape` and treats a shape with no geometry as nothing, because the recorder drops both.

For spheres I add one more shortcut. I copy the radius when recording and run the first lines of the sphere test during replay, using the same floats: a from d·d, b from o·d, and the constant term from o·o minus r². When `!(disc >= 0)` I pass over the sphere, which also covers a NaN discriminant. This only gives identical results if the real sphere test computes exactly these values and rejects on the same condition, so I have to compare it line by line.

I don't pass the program through `cast`'s signature. Instead each worker installs it for its thread through a scope that saves and restores the previous one. `cast_through` uses the program only when its scene matches the one passed in, and otherwise falls back to the walk. The program is built only when `BVH::cull` is set. The header needs `<vector>`, the caster's source needs the scene header, and the tracer needs `<memory>` and the mesh header. Tests should check that images and ray counts are identical with the program and with the walk, including nested transforms and rays that miss spheres. They should also check that the scope restores the previous program and that a different scene falls back to the walk.